A catalog record whose stored folder is not an absolute path can still make rename, delete and tag-saving act on a file. That file is resolved against whatever the current directory is. Such a record should be treated as naming no file. Each action should report a missing file and leave the disk untouched.

Today renameInFolder checks only the names. It returns ENAMETOOLONG or EINVAL, does nothing when the new name is the same as the old, and otherwise joins folder and name and goes on to the rename. Nothing checks the folder, so a relative folder from a record is resolved against the process's working directory and could touch an unrelated file. I mean to check isAbsoluteName(folder) after the name checks and before the same-name shortcut, returning no_such_file_or_directory. Treating the case as "missing" rather than "invalid argument" is deliberate: it matches how a record pointing at a file that is gone already behaves.

The header comment has to say this, since the comment lists the outcomes exactly. The delete path and the tag writer need the same guard. The tag writer should report a not-written problem using the save-missing text and should count a non-absolute moved path as not found. Tests should pin these down. A relative folder with a new name gives ENOENT and nothing on disk changes. Name errors still win over the folder check. Because the same-name case is only reached after the folder check, a relative folder with an unchanged name probably also returns ENOENT.